Saving settings to the ini file is fragile. Every single value written reads and rewrites the whole file, so saving a dialog's worth of keys hits the disk many times. If the file exists but cannot be read, a write can replace it with a file holding only the new key. A file the operator may write still cannot be saved when its folder is read-only. I want several changes to be saved together in one write, a save that changes nothing to leave the file untouched, an unreadable file never overwritten, and a crash during a save to leave the old or the new file complete, never a mix.

Today each Ini_WriteString resolves the path with iniPath, runs readIni, edits the line list and saves the whole file again. readIni returns false whenever the open fails, and that case looks the same as a missing file. So a file that exists but cannot be read is treated as empty, and the next write can replace it with a text holding only one key. The save probably goes through QSaveFile, which builds a temporary beside the file and renames it over the target. That needs a writable folder, which is why a writable file in a read-only folder cannot be saved.

In the implementation I am separating "missing" from "unreadable". ReadIniDocument returns false only when the file does not exist, and throws when the open or the read fails. The edit object reads once in its constructor and reports an unreadable file as "Unable to write to <path>", saying the file is left as it is. Values are changed in memory by write and read back by read. Only commit touches the disk, and it does nothing when the document is unmodified. Plain reads through Ini_ReadString should still give the default for an unreadable file, because an operator who can't read the settings should still get a working program. I could have kept the per-call read-rewrite and cached the file between calls instead, but an explicit edit with a single commit makes the one write visible, and there is no stale cache to worry about.

For the folder case, commit should keep the atomic temp-and-rename save when the folder allows it, and fall back to writing the file in place when only the file is writable. That breaks the existing UnwritableFileRaisesWithTheFullPath test. Making only the folder read-only is no longer enough to force an error, so the test also has to drop the file itself to read-only.

Permissions are awkward to test because root ignores the bits. The permission tests therefore run a small helper program, found through KIV_BIN_DIR, that calls the real save routine and can give up root with a flag. That helper still has to be built and wired into the test setup, and its "write" and "loop" modes have to match what the tests pass. The unreadable-read test can only check the default when it is not running as root, so it guards on geteuid.

The tests should pin down the following. A batch of eight Speaker values plus a Delay value leaves the disk unchanged until commit, then writes once, keeping the comment and each section's own line endings, with no stray files left in the folder. A commit that changes nothing must not throw even on a read-only file, and must leave the bytes and the modification time the same. A writable file in a read-only folder is updated in place. A write-only file makes the child exit with code 1, the error starts with "Unable to write to" and the path, and the file's bytes are unchanged.

The crash test matters most. The child saves a 3000-key, roughly 50 KB file in a loop and is SIGKILLed after a random delay under 60000 microseconds, 200 times, with a fixed seed. After every kill the file must equal either the whole old text or the whole new text. Leftover temporaries are deleted between rounds, since a killed save may leave one, and the test expects to see both outcomes so that it is known the kills really landed on both sides of a finished save.